Several test files each define their own fake random source, clock and sound player, so the fakes drift apart and get rewritten repeatedly. The panel tests should use one shared set of test fakes. The random-stripe first-paint test must still compile cleanly and check the same counts.

The panel fixture currently defines its own CyclingRandom, which counts draws in a std::size_t `drawn`, and a StopCountingMp3. Now that shared fakes exist, the fixture takes `random` from fakes::ScriptedRandom and gets sound through a RecordingSound that writes to a log. The FirstPaintStripesARandomSampleOnce test still reads `random.drawn` into a std::size_t and compares the difference against 57u. The shared fake's counter is probably a signed int, so that unsigned bookkeeping no longer matches and would mix signed and unsigned types in EXPECT_EQ.

I'd rather adapt the test than give the shared fake a size_t counter just for this one caller. Other users probably compare it with plain ints. So `before` becomes an int and both expectations compare against 57. The test should still show two things: the first paint draws exactly 57 numbers, one per stripe, and hiding, showing and repainting the panel draws no more. It's worth checking that the shared fake keeps returning usable numbers once any scripted values run out.